The Fourier transform helper can only handle series up to the fixed LongVector room of MaxArray + 1 points. The workbench is now meant to take series of up to 100000 points, from dated files, recipes or library callers. Periodograms and other transforms must work on those longer series. Short series should keep their current behaviour and cost.

Today FourierPlans is built once with a Capacity that defaults to MaxArray + 1. It holds an FFTW-aligned series buffer, a half-spectrum buffer, and a vector of per-length plans indexed T - 1, each made at first use. Analyse and its counterpart assume T is within that capacity. Series longer than 521 points now reach it, as the trend filters and taper already size their work from the series, so it has to grow. I could give the constructor a capacity of MaxSeriesPoints, but that allocates large aligned buffers for every user even though most series stay short. Instead I keep the default and add Reserve(T), which grows only when T exceeds the capacity.

FFTW plans are bound to the buffer addresses they were made on, so growing means freeing both buffers, allocating larger ones and dropping every plan made so far. Allocate and Release carry that out, and the constructor and destructor go through them. The members start at zero and null so Release is harmless before anything is allocated. Callers must take Series() and Spectrum() after Reserve, because the old pointers dangle once it grows. The call sites still need checking for pointers cached across a Reserve. A test should reserve beyond the default, transform a long series and compare it with a direct DFT. It should then run a short length again to confirm the plans were remade on the new buffers, and check that a Reserve within capacity changes nothing.